The logo search started from the settings window can take a broadcast clock for the logo: a clock overlay in a corner looks as steady as a logo in the collected statistics, so it can end up in the mask picture or be chosen instead of the real logo. The command-line detector already leaves such clocks out, but the live search does not. The live search should also recognise overlays whose nearby digits change at regular times and drop them before writing the mask and logo model, without making the per-frame work heavier than needed.

Today the worker's Decide() runs LogoFinder().Find(statistics_) and, when the outcome is Found, places and fits the picture straight away. The statistics are all the live search keeps. During collection each frame only adds a band of rows at a fixed cost, and no frames are kept. The detect tool's clock check, ClockDigits::Beside, wants a vector of whole sampled frames, which the plug-in never has. Keeping whole frames for seconds would cost a lot of memory. So I split ClockDigits into Area (the rows around an overlay's box, clipped to the frame) and Ticking (run over small luma crops). A new ClockWatch is then started from the search's overlays, collects only those areas, and leaves out the clocks. The detect tool switches to the same ClockWatch, so both paths share one rule, including the fallback to the next overlay or to NoLogo.

The watch can only start after the overlays are known, so it becomes a new phase between two decisions. The worker calls Start, resets watchFrames_, sets Watching under the mutex and waits. AddFrame now also accepts frames in Watching. It keeps one frame in kWatchStep = 2 until kWatchSamples = 64 are held, which is about 5 seconds at 25 frames a second, then hands back to Deciding. ClockWatch changes hands between the threads through the phase, and the member comment should say so. The hand-back goes through a new EndPhase that only moves from the expected phase. That way a Stop, or a Finish for a channel or format change, is never overwritten. The collecting path reuses it too. If the worker wakes to anything but Deciding, Watch returns false and Decide gives up. The existing not-found check then covers the case where leaving out clocks empties the overlays. Stop must also reset clocks_.

Elsewhere, StepFor must map Watching to Wait, and the search test harness must keep sending frames while in Watching. Tests should pin down the phase-to-step mapping, a full search that still ends Found across the watch, and an interruption during Watching ending as NotFound.